The screen test is heavier than it needs to be. The layout check walks all three level windows and switches between them, and it pulls in a level-facts helper only to find the widest target. The readability check builds its comparisons by hand and computes the same contrast ratio several times. The window for each level differs from the others only in its texts, and the design test already checks those. I want the screen checks trimmed to what they actually prove, kept just as strict, and easier to read, in line with the tidying of the other UI tests.

Today the board layout test, boardWindowsAreLaidOut, loops over kLevels. For each level it calls switchLevel, checks the layout, and starts a game with testing::factsOf(level).highest as the target. It then ticks Timer1_Timer until Command33 is disabled, confirms that Command1 reads "&Next Number", and checks the layout again. That is three windows of work plus a dependency on tests/board/level_facts.h. The three windows share one layout and differ only in text, and the design test holds that text. So the loop repeats the same geometry check three times. I will collapse it into a single pass over the board window the program opens with, and rename the test to theBoardWindowIsLaidOut so the name matches what it does. I will also add a comment saying why one window is enough.

Without factsOf I need a literal target, and 554 serves as the widest one. Before relying on it I have to confirm that 554 is probably a legal target for the level shown at start. It must also really be the widest number that level can ask for, because otherwise the first layout check after starting is weaker than before. The calls to control, board and startWithTarget without a level argument lean on the fixture's defaults, so I need to check that those defaults exist and point at the shown window. I also need to make sure nothing else in this file still uses the level-facts header before I drop the include.

In verifyReadable, the filter over labels without a pixmap and buttons with text works as it should. I am only folding the temporary `text` flag into the condition. The area logic builds a rect and then adjusts it by 4 for buttons. I will instead take an inset that is 4 for buttons and 0 otherwise and apply adjusted once. A zero inset leaves label rects unchanged, so the sampled pixels stay the same.

Both max_element calls use hand-written comparators. Ranges max_element takes a projection, so I can pass the count as the projection for the background colour and the ratio lambda for the best foreground. Ties still resolve to the first maximum, just as the less-than comparator did, so the chosen background colour does not move. The old code also called contrastRatio again, twice, on the winning pixel. Taking ratio of the result once and keeping it in a local removes that repetition.

The failure message shrinks to the place, the control's objectName, the background colour and the ratio to two decimals. It no longer names the foreground colour. I accept that, since the ratio and the background are what someone needs to find the offending control. The threshold stays at 4.5, so no control that failed before passes now.

The other UI tests are being tidied in the same spirit. In the random-events test the seed reading and the shownBoards helper move inline, and in the design test textOf gives way to reading the "text" property. None of that touches this file. What the tests should still pin down is unchanged. The board window must lay out cleanly both at rest and after a full timed round with the widest target showing "&Next Number", the about window check is untouched, and every enabled, visible text must reach 4.5:1 under each theme.